On the first page of the connection wizard, the serial port can only be picked from the detected list. A device the list does not show, such as a Bluetooth serial port like /dev/rfcomm0 or a pseudo-terminal, cannot be used at all. Users should be able to type a device path into the port field. A typed path that is not a character device should be refused with an error message, and the wizard should stay on page 1. A valid typed path should be stored like a chosen port.

Today the port combo box on page 1 is read-only. When moving Next from page 1, goToPage stores portBox_->currentData() as serialPortName, so only list entries are possible. I'll make the box editable with NoInsert so typed text doesn't pollute the list. I also need a way to tell a picked entry from typed text. If the current text still equals the current item's text, I take the item's data, which is the real path behind labels like "(not connected)". Otherwise I take the trimmed text. That goes in a chosenPort() helper, and goToPage uses it instead of currentData.

The check accepts a typed path only if it is empty, matches a listed port's data, or passes usablePortPath. That is a stat-based test for a character device, added to the helper module next to takeWantedName. Refusing anything that isn't a tty-like node catches typos and plain files before page 2. The check runs on editingFinished and again on Next, and Next returns early when it fails. The trap is that showing the message box takes focus from the line edit, which fires editingFinished again. So I remember the last refused text in refusedPort_ and warn once per text, clearing it when a path is accepted. The message uses the new Creator_Msg_PortNotDevice text key, which the language files probably need.

The test should type a regular file and confirm exactly one error box across Return plus Next. It should also confirm the page stays 1 and the stored port is unchanged. Then it types a posix_openpt slave path, expects no box, page 2, and that port stored, and checks that going back shows it.